When the program is ended by a signal, the end-signals tests check that the instance lock is released, that the log line is written and that a monitor module does not outlive it. They do not check what the program and its modules leave in the Win32 runtime folder, such as message-port and window entries. A leftover entry there would be found by the next start, and no test would notice. The tests should also show that after each kind of ending nothing of the run's processes is left in that folder. Each run should have its own folder so the result is reliable.

Today TestEndSignals gives each run a fresh directory. Its environment() points the instance lock at lockScope(strDir) and the log at strDir/log. It does not set the Win32 runtime folder. The programs therefore use whatever runtime folder they would normally use, which is probably shared between runs and with anything else on the machine. The three ending cases are atTheLoginWindow, signedInWithMonitorEmbedded and monitorOnItsOwn. They assert the exit and the released lock, the log line at the login window and in the embedded case, and, in the embedded case, that the monitor's processes are gone. They say nothing about the port-* and win-* entries in the runtime folder.

On the runtime side, removeOwnEntries now also calls sweepStaleEntries. The reason is that the program kills modules that do not close, and those modules cannot remove their own entries. sweepStaleEntries now removes an entry when its process has ended, with a zombie counted as ended, and not only when the process is no longer alive. A module the program kills may still be an unreaped child when the parent cleans up, which is why the zombie case matters. The test has to pin this behaviour down.

I point VELORN_WIN32_RUNTIME_DIR at strDir/runtime so that the folder holds only what this run's processes made. I am assuming the runtime reads that variable; I still need to confirm that runtimeDir() honours it. A shared folder would make an "is empty" check depend on other processes, and checking only our own pids would miss a module's entries if I got the pid wrong. processEntries lists the port-* and win-* entries with QDir::Files | QDir::System | QDir::Hidden, because the ports are probably sockets and a plain Files filter may skip them. I leave out other names on purpose, such as lock files or the activation socket, which are not the concern here.

After each ending I assert that the list is empty, using QVERIFY2 with the leftover names joined into the message so a failure says which entries stayed. In the embedded case I put the check after the monitor's processes are confirmed gone. That is the case that exercises the sweep of killed modules. The other two cases cover the program's own removal, at the login window and for a monitor running on its own.